The repair-order save tests have grown into near-duplicate stories. One test saves an order, removes a line and checks cancel and save. Another repeats the same setup to check that a failed save rolls back and keeps the input. The row-count and delete-row helpers are copied into more than one fixture. The test for opening a requested order also never proves that the requested order is shown when its date falls outside any list window, or that the list then holds only that order. I want fewer, longer story tests that cover these behaviours without the repetition.

Right now `SaveTest` has its own `Rows` helper, which counts a table's rows, and a `DeleteRow` helper that shows the tab and deletes a grid row. `IntegrityTest` defines the same `Rows`. Both helpers are general enough for any repair-order test, so I'm moving them into the shared `RepairOrderTest` fixture and dropping the copies. I need to check that nothing else in the base defines a conflicting `Rows`.

`RemovedLinesAreDeletedOnSaveAndForgottenOnCancel` and `FailuresRollBackEverythingAndKeepTheInput` both start from `TypeNewOrder`, save, and then exercise removed lines. The second one already has an "existing order: removed line survives a failed save" section that repeats the first. I'm folding them into one story, `FailuresRollBackEverythingAndRemovedLinesGoWithTheNextSave`. The second item line, X02 at 300, is typed up front, so the failing-insert part saves two item lines once the refusals are dropped. I take `keptId` from row 2 after that successful save. Next I delete row 1 and check that labour drops to 300, cancel, and confirm both rows are back and `Removed()` is empty.

The second removal brings in the failure. I delete row 1 again, type and delete an unsaved X01 row, and leave a remark-only row without an item. Then I refuse the WSDJ update. The failed save must leave WSDJXM with 2 rows, not 1, because two lines were saved this time. After the refusal is dropped, the next save must leave exactly `keptId` in WSDJXM and 维修费用 at 300. That one sequence pins three things: the removed line is deleted only by a committed save, the unsaved and itemless rows leave nothing, and the removal list survives the rollback.

The tail section, which covers a save that is not read back because the join breaks, now runs with X02 sitting in row 1. So the X01 line and the price edit move to row 2. The row count after the re-save becomes 2. The amount check has to filter on 项目ID=1, because a bare `select 金额` would now see two rows. This is the edge I most need to get right. If the lines were not counted as saved after the failed read-back, the count would go to 3.

For the requested-order test I'm adding real coverage. W005 gets the date 2001-03-04 so it lies outside any list window, and W008 on 2012-06-01 is added as a neighbour that a date-based list would pick up. After `Start(5)` and `Refresh`, the number field must show W005. `RecordNext` must leave `GetID()` at 5, which shows the list holds only the requested order. The rename to `RequestedOrderListBecomesTheNewOrderAndAKeptOrderIsACopy` puts that claim first. The rest of the test, which checks that a kept order is a copy, stays as it is.

I'm not touching the production code here. Any behaviour these assertions expose as wrong, such as the rollback count or the requested-list contents, needs a separate look rather than a weakened test. The other fixtures that lose their `Rows` copy should compile unchanged once the base provides it.